Loading a saved game taken mid-deal can restore "has seven" marks that disagree with the hands, or a deal in an order play never takes. The deal then draws a hand twice or never ends. Such saves should be refused. The game should also be able to tell directly whether a hand truly holds its seven and where the next face-down domino lies.

Today the game state only knows how many dominoes the BoneYard still holds face down, through faceDownCount. Nothing checks that a hand marked as holding seven really does. A loaded game, or an activation during the deal, can trust a flag like PlayerHasSeven or ComputerHasSeven that the hand contradicts. So I am adding holdsSeven. It asks that the count is exactly 7 and that every one of the seven slots holds halves in 0 through NoHalf−1. It also asks that no domino in the hand still sits in a BoneYard slot, in either orientation. That makes every domino in the hand one that was drawn out of the BoneYard.

I am also adding firstFaceDownSlot, which returns the first BoneYard slot not erased to NoHalf, or 0 when the BoneYard is empty. That gives callers the next draw without each scanning the array themselves. The reader still has to use these, which I will check.

Tests should refuse several damaged saves: a seven marked with five in hand, a full seven left unmarked, and the computer marked though it draws second. A consistent mid-deal save should still load.